When a file on disk is already larger than the read limit (a big CSV, say), the refusal says the workbook exceeds the limit "once decompressed". That is wrong for a plain file that was never unpacked. With a limit under 1 MB, it also prints "0 MB". The message should describe the file's own size and show small limits in a readable unit.

Today `readSpreadsheet` checks the raw file size right after the old-.xls refusal. If `size` exceeds `limits.maxUnpackedBytes`, it calls `detail::throwTooLarge`. That helper is meant for archives whose contents expand past the limit, so its text says "El libro ocupa más de … MB una vez descomprimido". For a CSV that is simply big on disk, nothing was decompressed, so the message misleads. The helper also prints `maxUnpackedBytes >> 20` through `groupedNumber`, which shows any limit below 1 MB as "0 MB".

I will give the raw-size check its own message, "El archivo ocupa más de … : no se lee.", thrown inline where the check is. `throwTooLarge` stays for the unpacked case. For both, I will add a small formatting helper, `sizeText`, declared beside `groupedNumber` in the detail header. It prints whole MB from 1 << 20 bytes up and whole KB below that. Both truncate, and a limit under 1 KB would still read "0 KB". A test should feed a CSV of 2 << 20 bytes under the suite's `small` limits and expect "El archivo ocupa más de 1 MB".